When a rehearsal runs against the bench, a cue that fires into a channel the bench has as not connected is counted as fired. Nothing lit, so the report overstates success. Such cues should count as not fired and be named in the text and JSON output.

Today the rehearsal report takes the fired and not-fired counts straight from the judged log. A channel cue that the bench fires into an open circuit still looks like a good firing there. The run struct has no idea which channels are open, so the report can't tell. I'll give RehearsalRun the open channels as (console, channel) pairs, since that's how a planned channel cue is addressed. The rehearse command fills them from the bench config's channel states marked Open. Each row gets an openCircuit flag, set only for fired Channel-kind cues that match a pair.

I'll leave the judged counters alone. Instead I'll move the open-circuit rows from fired to notFired, and only when the bench fire log is the source. Frames alone say nothing about what lit. The text names each such cue under the counts, and the JSON row gains open_circuit. A test should check the counts, the exit status, the exact text line, that an open pair on another console doesn't match, and the flag on both rows.